When a loop is moved, copied or swapped on the card, the caller cannot tell whether the loop now sits at the target number. The drop can be refused, declined at a Yes/No question, or fail. Keyboard arrangement commands should leave the moved or copied loop selected at its new number, so the caller needs that answer.

Today dropLoop returns void. It returns early when a move comes from another card or targets its own number. It returns early when the user declines the replace or swap question. Otherwise it calls run with a copy, move or swap request and discards the result. The caller therefore cannot tell a loop that landed at `to` from one that stayed where it was. The planned Move to, Copy to and Swap with commands want to select the loop at its new number, and should do that only when it actually got there. The header comment also needs the new meaning.

I'll make dropLoop return bool. Each early exit returns false. The copy, move and swap branches return what run returns, and the swap also requires the Yes from mayReplace. Run probably already reports success as a bool, since the result is returned directly, but I'll check. Tests should pin these cases: a declined question gives false, a move across cards or onto itself gives false, and a successful move, copy or confirmed swap gives true.